Shot drawing still reaches into the global engine object to get the bullet sprite sheet. This keeps the player code tied to the whole engine. It should instead read the sheet from the current play state, like the rest of the gameplay code, and shots must look exactly as they do now.

Right now DrawCell takes the bullet sheet from TheEngine->bulletSheet. It gets the header for that through engine/engine.hpp. It also pulls Lerp from graphics/math_utils.hpp. The neighbouring player, enemy and shot-kind files are switching from TheEngine to CurrentPlay(), which reads the world, effects, shaders and sheets from the play context. Math utilities now live under core/. If this file stays as it is, it keeps the dependency on the engine alive. So I'll read CurrentPlay().sheets.bulletSheet instead, and include world/play_context.hpp, graphics/shared_sheets.hpp and player/shot.hpp directly. I don't rely on engine.hpp to bring them in through other headers.

I don't pass the sheet into DrawCell as a parameter. That would ripple out to every caller, and the sibling files use the same accessor. Nothing else changes: the frame cast and the interpolation by alpha stay the same. A render or smoke test should check that shots still draw from the bullet sheet with the right cell and position. I should also build the file on its own to confirm the new includes are enough.